The benchmark can only run every measurement at once, so checking start-up time alone means waiting through all the file-size cases. Developers working on start-up speed need a way to run just the start-up figures quickly and repeatedly.

Right now main treats `--child MODE ...` as a single measurement. Any other invocation with arguments is refused with a "takes no arguments" usage message. The bare invocation resolves its own executable path and calls bench::RunAllAndPrint, which goes on to the size cases after start-up. I want a second top-level entry, bench::RunStartupAndPrint. It sets up the same runtime directory and temp drive, prints the machine details, and runs only MeasureStartup. The new option is accepted only when it is the single argument (argc == 2). Any other extra arguments still produce the usage message, which should now advertise the optional `--startup`. The self-path lookup is shared by both paths.

This matters because start-up is being tightened. kStartupRatioTarget drops from 1.3 to 1.2, and picture loading probably changes to read stored bitmaps and icons directly instead of going through Qt's decoders. So I'll be rerunning that figure often. A test should pin down three things. `--startup` prints the machine line and the start-up figures without any size cases. Passing no argument still runs everything. An unknown argument returns 2.